The companion tools, the buyer above all, talk to Lending Club directly. They build its account paths, call its listing address, shape its order body and read its answers right in the buying steps. Companion.cfg is meant to name which lending service to use, and Prosper is planned next, but nothing in the buying flow could follow another service without being rewritten. The buying steps should ask for cash, portfolios, held notes, the listing and an order placement in service-neutral terms. Lending Club should behave exactly as before. Naming Prosper should end with a clear message that it is not served yet.

Today `ToolContext` carries a `ServiceClient &client` and an `accountPath` helper that builds accounts/<investorId>/<endpoint>. The buyer file uses them everywhere. `allowedNotes` gets "summary" and passes the JSON to `availableCash`. `checkPortfolio` gets "portfolios" and checks `portfolioIds`. `settleEarlierOrders` gets "notes" for `noteAmountsByLoan`. Both `chooseOrder` and `testBuy` get `kListingPath` and parse it with `listedLoans`. `sendOrder` is the heaviest. It builds the JSON array of loanId, requestedAmount and portfolioId, wraps it with "aid", posts it with `postOrder`, and reads `orderConfirmations` and `orderInstructId`. It turns a parsing `AppError` into an `OrderFailure` carrying `kOrderNotRepeated` and the may-have-executed flag set to true.

The problem is that Lending Club's wire format is spread through the buying logic. The buying logic itself (limits, filters, journal, settling earlier orders, patience while waiting for a listing) has nothing to do with any one service. I want one abstract service with operations for available cash, portfolio ids, held amounts by loan, the listing and placing an order. Lending Club's paths and JSON live in one implementation behind it, and `ToolContext` holds a reference to that abstraction instead of the client. I could instead branch on the service kind inside each step. That would spread the same if/else through every tool and keep growing with each service, so I reject it.

The order step needs care. The rule that a badly read answer becomes an `OrderFailure` with `kOrderNotRepeated` and true must move into the Lending Club implementation. It must wrap only the reading of the answer, not the post itself, so failures that `postOrder` raises keep their own meaning. The buyer's `sendOrder` keeps its catch of `OrderFailure`, the `holdAt("after-send")` and the journal outcome unchanged. It just calls the service's placeOrder with the chosen loans, `double(rules.amountPerNote)` and the portfolio. `SentOrder` must move out of this file into the service header, since it becomes the interface's return type. The order body has to stay byte-for-byte the same, including "aid" taken from the investor id as a number.

Other code follows from this. `accountPath` leaves `ToolContext` and becomes private to the Lending Club class. `kListingPath` moves out of the test-buy header next to that class. The buyer stops including the answer-parsing header and includes the service interface. It still needs `ServiceClient.h`, probably for `OrderFailure` and `kOrderNotRepeated`. `ToolRun.h` no longer pulls in `ServiceClient.h`, so any test source that used it through that header must include it directly. `runCompanionTool` has to read the companion service description rather than just a base URL, and open the service from it. The journal's service name still comes from the base.

An edge case: a configuration naming Prosper must fail with a plain `AppError` before any work runs. It must not quietly fall back to Lending Club, which would place orders on the wrong service. The other tools that print the summary or portfolio lines need the same operations on the interface. They are probably reading through `client` today and need a look.

Tests should pin down that against the fake service the buyer's requests, paths and order body are unchanged. A malformed order answer must still be journaled as not repeated and possibly executed, and test-buy output must match what it was. A new test should check that choosing Prosper ends with the "not served by these tools yet" message and places nothing.